Two save/open failures need fixing. First, a project made with File New on the last model of the list (model 30, code 70) saves but cannot be opened again: reopening fails with "Zeph type error!". Second, if a diagram holds a block whose object does not match its type code, saving still writes a record that no reader can load. The existing file can be spoiled this way. Instead, the save should be refused before anything touches the disk, and the user should be told which block is at fault. The project should stay modified and keep its path.

Today a File New project on model 30, whose code is 0x70, saves without complaint. When the same file is opened again, the model lookup does not find code 70 and the open ends in a "Zeph type error!" message box. The refused-files shell test depends on that behaviour: its "foreign" file is a DRAVIK header naming model 30, and the test expects that message box. The cause is probably in how the index table maps a model code back to an index. A bound that stops one entry short would give exactly this, but that still needs a look. Once model 30 is found, a header-only file for it is just truncated. So I turn that test case into a "cut" file that ends after its header. It should then get the ordinary Damaged message like the others: four dialogs in place of three, and no message box.

The block problem is in the writer. SaveBlocks walks m_blockList and writes each block through the Xfer machinery. If the object is not of the class its m_nType names, or the code has no class at all, only the common part gets written, or the fields of the wrong class. The resulting record cannot be read back. I want a single test of "writable": FindBlockKind on the type code, create a probe from that kind, and compare the classes with the existing SameClass helper. A null pointer counts as unwritable too.

The check has to run before any byte is written. If it only ran inside SaveBlocks, the header and settings sections would already be in the archive. So SaveProject scans the list first and throws an archive exception when FirstUnwritableBlock finds something. SaveBlocks keeps its own guard for direct callers. I considered two other options. Skipping the bad block would silently drop part of the diagram. Writing it as it is would be the current bug. Refusing is the only choice that loses nothing. UnwritableBlockMessage builds the user-facing text, naming the block's symbol and type, and falls back to a general sentence for an out-of-range index.

The shell must not even open the target file. A failed Save has to leave the old file byte-for-byte intact, and a failed Save As to a new name must not create that file. So the document's save path needs to run the same check before it creates or truncates anything. It then shows the message in the usual message dialog, leaves the modified flag set, and keeps the old path name. I still need to check where the document opens the file for writing, so the check goes before that point.

The project-file test should cover three cases. One is a bare CItemBase carrying a timer's code. Another is a counter relabelled as a timer. The third is a block given code 40, which has no class. In each case SaveProject should throw, the memory file should stay at length zero, and the message should name the symbol and say "not saved". The every-kind diagram should have no unwritable block.

In the shell I want two tests. The first is a round trip on model 30 through Save As, Close and Open, checking index, code and model name, with every dialog answered. The second adds a bare block to a saved project and presses Save. Exactly one message should appear, matching UnwritableBlockMessage for that index, while the file bytes stay unchanged and the project stays modified. Save As to another name should then give a second message, create no file, and keep the old path.